An image view's opacity is only worked out when its picture changes, not when the view is resized. Say a proportional, centred image sits in a view that becomes wider than the picture. The view still claims to be opaque, and the uncovered strips on each side show black instead of the parent. Opacity should follow the view's current size.

At the moment TImage decides whether it is opaque from the picture alone. When its bounds change, the flag stays as it was. A square picture that is stretched proportionally and centred covers a square view completely. If the view is then resized to 80 by 40, the picture leaves strips on both sides. Because the view still reports Opaque, the parent does not paint behind it, so those strips come out black. The fix is to recompute opacity wherever the covered area can change, and a resize is one of those places. I plan to override ApplyBounds, let it take the new bounds, and then call a shared UpdateOpacity. That helper is also used by the picture-change paths. The rule is simple: the view is opaque only while a non-transparent picture covers all of it.

The test sets up a square picture with stretch, proportional and centre turned on. It checks that the view is opaque at 40 by 40. It then checks that at 80 by 40 the view is not opaque and the parent's clMedGray shows at both sides. Finally, at 60 by 60 the view should be opaque again.